Each quadratic row's column list is value-initialised whenever it is made at a given size, so every element is zeroed before the kernel that fills the row overwrites it whole. For large rows this is an extra pass over memory that is mostly not in cache. Rows sized this way should be left uninitialised until the kernel writes them, and nothing else about how rows behave should change.

Today `Neighborhood::terms` is a plain `std::vector<OneVarTerm>`, and `resize` or a sized constructor zero-fills every element. The cause is std::allocator's default construct, which value-initialises. I'll give the vector an allocator derived from std::allocator whose no-argument `construct` uses placement `new U` (default-init), and I'll forward every other construct to `std::construct_at`. Changing the allocator, not the element type, keeps `OneVarTerm` usable as-is elsewhere. Copies, `operator==` and `std::span<const OneVarTerm>` views still work. I'll name the vector type with an alias so the signatures stay readable.

The allocator is part of the vector type, so everything that names `std::vector<OneVarTerm>` for a row has to move to the alias. That covers `append_sorted_row`, the `TermBuffers::row` scratch, `merge_row`'s `old_cols` parameter and its default iterator, the serializer's `mark_ids`, `column_varints_size` and `mark_columns`, `fill_plain`, and `build_quadratic`'s run. `merge_row`'s output buffer can stay a plain vector, but its contents then need an explicit range-construct into the alias. In this test, comparing `terms` against a `std::vector<OneVarTerm>` literal no longer compiles, so the expected values must be built with the alias. The assertions should still check the same rows and biases.